Loading a saved state can crash or misbehave when a string property holds a number whose exponent has many digits, for example "1e99999999999". The framework reads that exponent into an int, which overflows. A loaded value like that should read the same as a sane one, infinity or zero, and should not trigger undefined behaviour.

Today mergeInto copies every property that the live node also has straight from the loaded node with setProperty. Any string value is passed through untouched. When something later converts it to a number, the framework's reader adds up the exponent digits in an int, and an exponent with ten or more significant digits overflows. Rejecting or dropping such values would change what loads. Clamping the exponent keeps the meaning: nine nines already gives infinity or zero, and no block is long enough for the mantissa to pull it back into range.

So I scan the text the way the reader does. I skip leading whitespace, then an optional sign, then digits with at most one point. I need at least one digit, then 'e' or 'E', an optional exponent sign, and exponent digits. Leading zeros don't count toward the ten, so "1e0000000001" passes through unchanged. The mantissa, the exponent sign and any trailing text stay as they are. Non-strings, text with no digits, and exponents of fewer than ten significant digits are returned as given. Tests should cover each of these cases, both exponent signs, and a value of exactly ten significant digits against one of nine.